Some session cleaners delete the per-user runtime folder under a program that is still running. Today Teloria II does not notice. Its lock file, the number-sim shared blocks and its message endpoint are gone, and nothing brings them back. A second start can then find no running instance and come up beside the first.

The running program should notice the loss within a short time and make the folder's files again. It should log one warning naming the folder. From then on, a second start should reach it as usual and make it show its "already running" balloon. Until then, a second start must still end at once.

The runtime folder's contents are all created once at start-up. In the constructor, TMainForm builds its TMessageEndpoint and publishes its handle under TELORIA2_CLIENT_WINDOW_MMF. TNumberSimReceiver creates its group and memory blocks in its own constructor. The single-instance lock lives in the same folder. After a remove_all of the folder, the running instance holds nothing a newcomer can see, and nothing ever recreates it. The second lock in the data folder, which TakeSingleInstance now sets up through PrepareProgramFolder, covers the gap: a newcomer is refused even while the runtime lock is missing.

The plan is to give the form a periodic check, a RuntimeCheckTimer firing every 2000 ms and stopped in the destructor. It asks whether anything was lost. If so, it re-takes the lock, remakes the sim blocks and remakes the endpoint, then publishes the handle again. To make that reuse easy, the endpoint construction becomes NewEndpoint and the publishing becomes PublishHandle, so start-up and recovery share one path. On the receiver side, BlocksLost and MakeBlocksAgain hold the receiver's mutex, because other threads touch the blocks. I prefer a timer to watching the folder. It fits the existing timer setup, and a two-second window is harmless while the data-folder lock keeps newcomers out.

The edge cases are these. The warning "実行時フォルダ [...] のファイルが失われていたため、作り直しました。" must appear once per loss, not on every tick. Recovery must leave the published handle equal to the form's Handle(), or a later start cannot reach it; this probably means rebuilding the endpoint with the same handle. A newcomer refused by the data lock must not produce a balloon. How the runtime lock is re-taken still needs a look.

The test starts with -arun, removes the folder, and checks the following:
- An immediate TakeSingleInstance returns nullptr.
- The shared value comes back equal to the form's handle.
- The lock file and both block files exist again.
- A fresh TSingleInstance cannot hold the lock.
- A second start run on another thread returns nullptr.
- Exactly one balloon with the running title is shown.
- The warning is logged exactly once.